The scan-interrupt test fixture guards its step log with a mutex that protects nothing useful. The hook only runs on the scan's own thread, and the log is read only after the scan has finished. The fixture should record steps plainly, with a note saying why no lock is needed.

Today the ScanInterruptTest fixture passes a hook to testing::SetScanFileStepHook that locks a mutex local to the setup before pushing each step into steps_. That lock does very little. Only the scan's thread calls the hook, so the lock serialises nothing, and steps_ is read only after RunScan returns. By then the controller has probably handed over the scan's end, which gives the happens-before edge for the reads; I should confirm that in the controller. The mutex is also declared in setup scope and never reaches the readers, so it could not guard later reads anyway.

I will make the hook push directly and drop the mutex and the <mutex> include. I am adding a comment instead of keeping the lock "just in case", because a lock that only looks protective misleads readers about the threading. The hook is still cleared with nullptr after the scan, so nothing writes to steps_ afterwards. The existing step assertions should keep passing unchanged. A thread sanitizer run would confirm that the hand-off really orders the writes before the reads.